When a product, ledger, customer or group is saved, edited or deleted, screens that list those records keep showing stale data until reopened. The app already tells day-figure screens when vouchers change. It should tell these list screens too, so every open view stays current.

BooksChanged is the notice raised from the server client's single write path. According to its description, it fires only for voucher writes (sales, returns, purchases, receipts, payments, adjustments, expenses, income, bank entries) and for such writes whose outcome is unknown. Its audience is screens that show the day's figures. A product, ledger, customer or group write probably goes through that same path, but it isn't covered, so list screens have nothing to listen for. I'm widening the class's meaning rather than adding a second signal. Since the write path raises it centrally, no form can forget it, and a separate notice would weaken that guarantee.

The description needs to say that these master records now count and that list screens are listeners. The write path's check for which requests raise it still needs a look. List views then need to connect and reload. A test should pin down that saving, editing and deleting a product, a ledger and a group each raise the notice, as does an unanswered write of that kind.